The "Save to File" report dialog gets its rows by reading the main window's list widget, taking the text of each row's columns straight from the tree widget. The main window is moving away from keeping stored GUIDs as tree widget items, and printing already needs the same rows. The report should be built from the stored entries themselves: ID, GUID and description in list order. The file format should stay as it is. The dialog should also use the application's shared screen-scaling rule and stop keeping its own copy of the DPI calculation.

Right now TdlgReportFile::SetSource takes a TGuidDataFile and a QTreeWidget pointer. WriteReport returns early when FListView is null. Otherwise it walks topLevelItemCount() rows and writes ReportLine(item->text(0), item->text(1), item->text(2)) after the header line, the dashed rule and a blank line. This ties the report to how the main window shows its data. Once the main window moves to a QTreeView over a model fed by the store session, there is probably no QTreeWidget left to pass in. The printing code is being switched the same way, to take the stored entries, so the report should follow it.

I'll change SetSource to take a const tbstore::StoredEntries pointer and keep it in FEntries. I'll keep the rule that either argument may be null and that a null FEntries writes nothing. In the loop I'll index the entries with std::size_t. Each row builds its line from QString::fromStdString applied to e.id, e.guid and e.description. The loop condition still stops at the first failed write, and the flush check after it stays the same. I assume the entries are already in list order and that their strings are UTF-8. That assumption needs checking against how the store session decodes its Windows-1252 texts, because the old code read Unicode text that the window had already converted. The QTreeWidget include goes away. Scaled now just forwards to ScaledToScreen(nullptr, designPixels) from DesignScale.h, so the dialog's layout follows the same rule as the main window. I should check that a null widget there still falls back to the primary screen's DPI against 120, as before.

The caller in the main window has to pass its entries pointer instead of the widget, and the header already declares the new signature. A test should check three things. First, a report written from a known entries list has the header, the rule, the blank line and one line per entry in order, with non-ASCII descriptions kept. Second, an empty list gives just the header block. Third, a null entries pointer writes no file.